The engine soak test can only stream through the simulated card. That shows how the engine holds up on its own, but it cannot tell whether a real audio path runs for ten minutes at 192 kHz without underruns or overruns. One example is a JACK server reached through PortAudio. I want the soak to optionally take a PortAudio device by its exact name and stream through it for both playback and recording. The simulated-card default and the bench-file argument should keep working as they do now. An unknown device name should fail clearly instead of running something else.

Today `Soak(double seconds, Bench bench)` builds a `SimulatedCard` in real-time clock mode and hands it to `StreamingEngine`. It configures `EngineSettings` with a 0.05 s block, streams at `kRate`/`kBits` while `BusyCore` keeps one core busy, and returns 0 only if streaming held and there were no underruns or overruns. `main` picks the bench through `SoakBench`, which returns `LoadBenchFile(argv[2])` when a second argument is present and `BuiltInBench()` otherwise. The simulated card is the only driver the program can reach, and it never sets `play_device` or `record_device`, so the engine always uses whatever it defaults to.

The engine takes its driver by reference. The cleanest split is to make `Soak` take a `WaveDriver&` plus play and record device numbers and put those numbers into the settings. Building the driver then moves into two thin front ends. `SoakThroughSimulatedCard` keeps the old behaviour and passes device 0 for both directions, which I assume is the simulated card's only device and probably what the default settings already held. That is worth checking. `SoakThroughPortAudio` constructs a `PortAudioDriver` and resolves the name. I could have added a driver parameter inside the existing `Soak` and branched there, but that would tangle driver construction with the measurement loop. Keeping the loop driver-agnostic leaves the accounting and exit code identical for both paths.

PortAudio numbers devices separately per direction, so I look the name up in `DeviceNames(WaveDirection::kPlay)` and again in `DeviceNames(WaveDirection::kRecord)`. I take each index with `std::find`. A JACK device typically appears in both lists, but its index can differ between them, so I must not reuse one number for both directions. If the name is missing from either list, I print "No PortAudio device named ..." and return 2. That keeps it distinct from the soak's own failure code of 1. Matching is exact string equality, which is why the header comment tells users to give the full name, such as "JACK Audio Connection Kit: ...". The comment also warns that the device must accept 192 kHz. I do not check that up front; presumably the engine reports it when it fails to open, which needs a look.

In `main`, the device form is chosen only when there are more than three arguments and `argv[2]` is exactly "--device". Any other second argument is still treated as a bench file, so the existing usage keeps working. A bare "--device" without a name has only three arguments and would fall through to loading a bench file called "--device". That fails as a missing file rather than a usage message, which I can accept for a diagnostic tool. The seconds parsing stays in `SoakSeconds` as it is. I need `<algorithm>` and `<vector>`, plus the PortAudio driver header, and the soak target's build rules must link the PortAudio driver library.

A test should pin down three cases. Running with no device argument still uses the simulated card. An unknown name exits with 2 without streaming. A name present in both lists resolves each direction to its own index. Ideally that last case uses device lists where the play and record positions differ.